Two callers each build their own list of date checks, drop the ones without a file date, batch-compare the rest, and then walk a counter to line the answers back up with the originals. This is duplicated and fragile. What's wanted is one shared way to get a per-check result, including "no answer" for checks with no file date.

Today compareDates returns one DateComparison per check, in order, and sends every check it gets. So newerCandidates and outdatedNames each filter out checks whose fileDate is empty before calling it, then keep a cursor to map results back to their own items. outdatedNames matches by routine name against checks[c]. That is awkward, and it probably misaligns if a name repeats. newerCandidates instead tests checks[i].fileDate again. I'd rather put the filtering and realignment in one place, next to compareDates, than fix each caller.

The new function returns a vector with exactly checks.size() entries. Empty optionals go where fileDate is empty, and the dated results are moved in order, so only one batch is still sent. Both callers become index-based, and their decisions stay as before: a missing comparison counts as newer or outdated. The header gets the declaration and <optional>. A test should feed a mix of dated and undated checks and pin down that the positions line up, the undated ones come back empty, and an all-empty input sends nothing.